When the self-extractor runs at a terminal without an X display, it falls back to the invisible headless screen. The user sees nothing and cannot answer its dialogs. It should drive the terminal itself instead, and give the terminal to the command it starts and take it back afterwards. Headless mode should stay for unattended runs and for runs that are not at a terminal. An unattended run should print the first dialog's texts, along with the answer taken. Non-ASCII text (ANSI characters, and file names kept in UTF-8) should come out correctly in the locale's character set everywhere it is shown, including X11 window titles.

Today Display() picks X11 when DISPLAY is set and DisplayX11Open succeeds, and headless otherwise. Someone at a plain terminal therefore gets the headless screen, whose modal loops follow the unattended rules. I want a third choice in between: a terminal backend, chosen when standard input and standard error are both terminals and the run mode is not unattended. DisplayTerminalOpen returns null when it cannot read the terminal's modes, so the fallback to headless still works. The terminal must also be restorable. DisplayRestoreTerminal has to be callable from a signal handler and callable more than once. DisplayUseHeadless should call it too, because a test process started at a terminal may already have taken it.

The backend struct gains two hooks. The first is handOver, so a started command gets the device and later returns it. The second is textDrawn, because a terminal cannot show pixels and needs the text that GDI draws into a client area. ExtTextOut will report client-area text through DisplayTextDrawn. The wrappers for these two deliberately do not call Display(): before a display is chosen nothing is shown, so they must not force the choice. The headless backend's present hook becomes DriverEchoDialog, so an unattended run echoes its first dialog. The MessageBox echo test should pin the "  -> OK" answer line and the UTF-8 output under LC_ALL=C.UTF-8.

The character handling currently sits inside the X11 backend: the kAnsiHigh table, the hand-rolled UTF-8 encoder in SetTitle, and the reverse lookup in AnsiOfSym. The terminal backend needs the same conversions. Rather than copying them, I'm moving them into shared DisplayUtf8, DisplayText and DisplayAnsiOf, which X11 then calls. DisplayText must also accept names already kept as UTF-8; IsMultiByteUtf8 probably detects those. That fixes X11 captions for names outside code page 437, which an xprop test should pin: the euro sign comes out as '?' in WM_NAME and intact in _NET_WM_NAME. Finally, DisplayCompose is now marked as test-only and left out of the shipped program.